No image loader is registered in the texture registry right now, so GIF, SGI rgb/rgba and 24-bit BMP textures on objects can't be loaded. Their registration is only a commented placeholder. These three formats should load again, and the order they are registered in should stay as planned.

vorl_register_builtin_texture_loaders is empty apart from a LATER comment. That comment lists the three loaders in order: GIFImageLoad for ".gif", RGBImageLoad for ".rgb .rgba", and load_bmp_texture for ".bmp", each with its description. The image readers are now declared in the formats header, with signatures that match vorl_texture_load_func. So what's left is to include "formats/formats.h" here and make the three vorl_register_texture_loader calls in that order. The descriptions and suffix strings should stay exactly as the comment has them. Lookup through vorl_get_texture_loader_by_suffix probably depends on the suffix list, and the order may matter when listing or matching.

Including the header directly is better than forward-declaring the loaders locally, because it keeps each signature tied to its definition. A test should check that each suffix, including ".rgba", resolves to the right loader after registration. It should also check that an unknown suffix still resolves to nothing.